The MIDI layer's public API mixes naming styles. Backend, world, settings-store and helper calls use capitalised method names such as Open, ClientId, OutputNames, Ports, Midi, WriteKey, IsOpen and PreparePatchDump, while the Qt code around them uses lowerCamelCase. That makes the code harder to read and easy to call wrongly.

I want these calls in lowerCamelCase across the ALSA and JACK backends, MidiWorld, the settings store and the test helpers, and all tests updated to match. The tests should then build and behave exactly as before. Nothing about MIDI behaviour should change.

The ALSA test harness's World builds its backend with AlsaMidiBackend::Open. It reaches the ports and MIDI objects through world->Ports() and world->Midi(), and dumps a patch with code.PreparePatchDump. The tests query the backend with ClientId, OutputNames and InputNames, write settings with store.WriteKey, and check ports with IsOpen. The message splitter calls ShortMessageLength, and the patchbay case asks MidiBackend::DefaultOutputName. These are all capitalised, while the surrounding Qt API and the test framework use lowerCamelCase. The project is moving those layers to the Qt convention, so every caller has to follow.

The work is a pure rename, with no change in behaviour. I keep the calls, their arguments and their order exactly as they are, and only spell the identifiers in lowerCamelCase: open, ports, midi, preparePatchDump, shortMessageLength, clientId, outputNames, inputNames, defaultOutputName, writeKey and isOpen. I could add forwarding aliases under the old names to ease the move, but that would keep two spellings alive indefinitely. The JACK, load and fault tests are being updated in the same sweep, so a clean cut is simpler and lets the compiler find every caller I miss.

The tricky part is that the rename does not cover every name in these lines. Some capitalised names stay as they are. These include OpenMidiOut on the MIDI object; SendPatch, InitPatchModel, the PatchDump member and the Midi field on the code object; LoadSettings; and DeviceID and ProductName on the port objects. The rename is therefore per method, not per class. On the same MIDIOutput1 object, isOpen changes while ProductName stays, so I cannot blindly lowercase everything after an arrow. I take each name from the declarations that now exist.

In the JACK-based tests the server helper gets stop, error and crash, while Start appears to stay capitalised. I need to check that against its declaration rather than assume it. Likewise, in the load test, the input port's messageCount is lowercased while Overflows and DroppedMessages keep their capitals. ShortMessageLength, used inside the local messages() splitter, probably lives in a shared header, so its declaration and every other caller have to move together.

Beyond this file, the rename has to reach several places. These are the backend headers and sources (AlsaMidiBackend, JackMidiBackend, MidiBackend with systemName and defaultOutputName), the free functions for opening JACK and system MIDI, MidiWorld's accessors, MemorySettingsStore and the real settings store behind the same interface, and the test helper classes. The helpers are CaptureClient, with isOpen, clearReceived, client, connected and receivedCount, and the JACK server wrapper. Any application code calling the old names, such as the main window and the settings loader, probably needs a look too. The compiler will list whatever remains.

No new test is needed, because behaviour must not change. The existing suites are the check. This ALSA suite covers the single client named Quenlor with ports "0 MIDI Out" and "1 MIDI In", virtual devices listed without Quenlor's own ports, exact dumps at the raw end, and stored devices that appear later and get opened. The JACK, load and fault suites cover the rest. They should all build and pass unchanged apart from the spelling. A build in which no old name is left to fail to resolve confirms that nothing was missed.